The serial probe's echo round-trip test only times the direct port's send and receive against bare system calls. The boot download does not use that path: it talks through the control link, writing with Output and then polling InBufferCount before reading with Input. So the path that matters for downloads has never been measured, and any per-call overhead there stays hidden. The test also never checks that the echoed byte is the one sent. I want the report to time the control-link round trip on the same line, give its median ratio against bare calls, and count wrong echoes.

Today `echoRoundTrip` runs 3000 one-byte trips through `velmora::SerialPort` with an `EchoPeer` on the pty master. It then runs the same trips with bare write/poll/read on a second line of its own and prints median and p99 for both, plus one median ratio. It records only timings. Whether the byte that came back matches `value` is never checked, so a fast but wrong echo would look fine.

The boot download drives `velmora::CMSComm`. Each of its calls goes through `usable()`, and those calls are changing elsewhere so that `usable()` relies on `isUsable()` instead of asking the line. That is exactly the overhead I want to see next to the direct port and the bare reference. So I add a third series. After the direct-port trips I close `port`, because the control link has to hold the same pty path on its own. Then I open a `CMSComm` on `peer.path()` with "38400,n,8,1" in binary input mode. A fresh `EchoPeer` serves this block. Each trip sets Output to a single byte, waits while `inBufferCount()` is zero using `waitForInput(1000)`, reads with `input()`, and compares the result against a one-byte `ByteBuffer`. `value` keeps counting across both blocks and wraps as a byte, which is harmless because each comparison uses the value just sent.

I could time the control link inside a separate function. Keeping it in `echoRoundTrip` means all three series share one printout and one reference, so the ratios are directly comparable. The ratio line now shows both send/receive and Output/Input against the bare median. A single `wrongAnswers` count covers the direct-port and control-link blocks, since any mismatch there is a failure whichever path caused it.

One edge case: after this `port` is closed. Any caller that uses `port` after `echoRoundTrip` would now find it shut. `lowLatency` takes only the peer, but the rest of the caller still needs a check. I am assuming `input()` returns the whole buffered byte. If a trip ever comes back with more than one byte, it shows up in the count. This is a probe, not a test, so the thing to watch in its output is that the wrong-answer count stays at zero and that Output/Input stays near send/receive.